The test suites that launch helper programs each do it their own way. The CMD and regedit tests use a small runner of their own. The cvdt-host tests use popen and pclose by hand, with shell redirection to fold standard error into the output. Failed substring checks are written as find() compared to npos, which produces unhelpful failure messages and is inconsistent across files. We want every test that starts a program to go through one shared test-support facility, and we want substring expectations to state their intent and print what they actually searched when they fail.

In the CMD test, RefusesCommandLinesWithoutABatchFile currently builds a ProgramRun around m_machine.host(cmd()) and gets back ProgramResult values with exitStatus and err. It then checks the error text with EXPECT_NE(err.find(...), npos) and streams err by hand so a failure shows something. Other suites already run programs in their own ways. The host tests wrap popen and decode WIFEXITED by hand. So the project has one process-running idiom and a second hand-rolled one. I'm moving all of them onto a shared Subprocess in support/Subprocess.h, which returns a ProcessResult with the same exitStatus, out and err fields the tests already read.

For this file the change is mostly mechanical. The include and the using-declarations switch from the old runner to the new one, and each run() call keeps its argument vectors unchanged. The find/npos checks become EXPECT_THAT with HasSubstr. That needs gmock/gmock.h and a using-declaration for testing::HasSubstr. The matcher already prints the whole actual string on a mismatch, so the trailing "<< err" is no longer needed. The expected exit codes stay as they are: 1 for the missing /c switch, 1 for an empty command, and 9009 & 0xFF for a batch file that does not exist. I'm keeping the masking because only the low byte of the status comes back.

Elsewhere, regedit's importFile returns ProcessResult. The host tests use Subprocess::shell with mergeErrors() in place of "2>&1". I still need to check that mergeErrors actually interleaves stderr into out the way the shell redirect did, and that leaving it off discards nothing the tests depend on. The tests should keep pinning the same exit statuses and messages. The real risk is ProcessResult reporting a different exitStatus than ProgramResult did for a nonzero exit.